The analyzer's scope and spectrum plots can only show live data. Users cannot put two markers on a channel's trace to read times and levels directly from the plot. They cannot keep a stored trace or spectrum on screen to compare against the live one. On the scope they cannot let earlier sweeps linger under the traces to see jitter or rare glitches. These are standard tools on bench instruments. Without them, comparing before and after a change, or measuring a point on a waveform, means taking screenshots or doing sums by hand. The plots should support all three.

Today the plot description header carries cursors, the math trace and the run state for the scope, and a math spectrum for the spectrum pane. That is all the drawing code gets. Nothing in the header describes markers on a trace, stored references or an accumulated image of past sweeps. The window settings are gaining fields for scope markers, their channel and times, and a persistence mode with a sweep count. The drawing side is already being taught to paint references and a persistence image and to place a marker readout. So the plot structs need to carry that data.

For the scope I add a markers flag, the channel they read, and two times measured from the trigger point, matching how cursors are stored. A scope reference has its own rate, trigger offset and unit scale, because it was captured earlier and may differ from the live settings. That lets the drawer copy the plot, swap in the reference's rate and trigger offset, and reuse DrawScopeTrace instead of a second trace routine. A spectrum reference carries its own rate and FFT size so its bins map to the right frequencies, plus a dB offset, a name and a dimmed colour. I fix the count at four with std::array so the plot stays cheap to copy per frame. Persistence is passed as a const pointer to the object that owns the image, forward-declared so this header doesn't pull in its definition. Null means none.

The marker readout is drawn over the trace at the top left. PlotLabel therefore gets a boxed flag meaning "draw on a background box", so the text stays legible over waveforms. Its default is false so existing labels are unchanged.

Edge cases include a reference that is on but has an empty trace or power span, which should be skipped. Its channel index must also stay within the two channels. Tests should check the following. A reference at a different rate lands at the correct times and frequencies. Boxed readout labels are cut short before they reach the trigger label and are dropped once they run past the plot's bottom. A null persistence draws nothing.